Practice sets can only be made under clean conditions. There is no way to ask for background noise, a drifting tone, fading or pauses between words, so a learner cannot practise copying Morse the way it sounds on a real band. The main window should get a button in its lower strip that opens a window for these listening conditions. Whatever is set there should be kept and used by every run: normal generation, drills from the scoring window and courses. When nothing is set, runs should behave exactly as they do now.

Today the main window's layout is a fixed std::array of 70 rows. The strip below label 78 holds the pool label, the encoder status, and the open-folder, cancel-MP3, scoring and course buttons. Its comment says two places are still free: x 380 at y 630 and x 385 at y 652. read_run_settings builds a generator::RunSettings only from the main window's own controls. run_generation_in_window calls it directly, so nothing outside the main window can reach the encoder settings.

The listening conditions are to live in a separate window: noise with an SNR slider and filter choices, tone drift, fading, period and pause. That window is modal and is always closed by the time the user presses generate. So I can't read its controls inside read_run_settings. The values have to come from the settings record, which the application fills when the listening window closes. I'll take a const generator::ListeningConditions& parameter and copy it into settings.encoder.listening, rather than having this file look into the record itself. The main-window code stays about the main window, and the application decides where the conditions come from. run_generation_in_window gets the same parameter and passes it on. Both declarations default it to {}, so other callers still compile and get no conditions, which keeps the old output.

The button goes into the free place at y 652 as row 84, at x 385 with width 180. It ends at 565, the strip's right edge, and clears button 83, which ends at 380. It uses the same colours as its neighbours. The array size must go from 70 to exactly 71. Too small will not compile, but too large would quietly fill the array with zeroed rows. I also need to rewrite the comment, since only the place at x 380 (y 630) is still free. Elsewhere, the controls header needs the constant 84 and the window's ids, and EncoderFields and PracticeSet need the conditions. The application needs to open and close the window and pass listening_conditions(record_) in generate, make_drill and start_course. Each of these still needs checking.

Tests should check four things. First, that read_run_settings copies the given conditions into settings.encoder.listening. Second, that with the default argument the encoder fields are empty, so generation output stays as before. Third, that the layout has control 84 at the expected rectangle without overlapping 83 or 100. Fourth, that the count of rows matches the array size.